On a Big5 interface, the main window's caption comes out wrong when the program's name is taken from the interface dictionary. That name is already in the interface's code page, but it gets converted again as though it came from the server. The caption should show the dictionary's name unchanged. Text from the server, meaning the program row's name and the ZTK002 parameter, should be converted only when the data code page differs from the interface's.

In PrepareSteps, the caption is set before ConvertOnce runs. The name comes from texts_->text, which falls back to programRow()[0], and ZTK002 is appended in brackets. ConvertOnce then converts the form, and that probably includes the window title. This conversion suits the server's texts, but the dictionary's name is already in the interface code page, so it gets converted a second time. The cure is to set the title after ConvertOnce and build it from correctly encoded parts. I will move the construction into a helper, programCaption, and declare it in the header. The helper uses texts_->find so that it can tell whether the dictionary actually had the name. If it did, the name is used as is. If not, or when texts_ is null, the server's name goes through ZtConverter().DataConvert. ZTK002 always comes from the server, so it is always passed through DataConvert. DataConvert should leave the text alone when the data and interface code pages agree. That call still needs a check against its own code. The same rule is being applied to message texts.

A test should put a Big5 interface on a GB data code page and check that a dictionary name appears unchanged while a server name is converted. With Big5 data, neither should change.